When a connection's first lost reply comes before any reply of that kind has been timed, the link handles it far more cautiously than a later loss. This happens on the identification read after going online, or on the first single or block write after reads. The resend's prompt answer is not trusted as its own, so the next request waits much longer than it would later in the session. Late replies should also be attributed only to frames they could actually answer. A read-back of a written value should count however the adapter echoes. Wanted: the first loss costs about what any later one does.

Today every use of the drive's usual reply time goes through timerFor(shape).ReplyTimeMs(). That value is -1 until a reply of that exact kind has been measured. With -1, usualReplyMs reports unknown and the usual room is zero. SendWindows::usualForLast then refuses to treat the last send's answer as its own. So after the first lost reply of a read or write kind, the resend's answer is held as a possible late reply to the first send, and the next request waits. For a write that follows many timed reads this makes no sense: it is the same drive on the same line. I'll add usualTimeMs, which falls back to the other timer (read for write, write for read) while its own kind is unmeasured. I'll use it in usualReplyMs, in the usual room in timesOf, and in the unowned-answer hold in trySend.

When nothing at all is measured, as with the identification read, there is nothing to borrow. For that case timesOf gets a promptMs: REPLY_WAIT_MIN_MS plus the frame's wire ceiling. SendWindows can then take an answer no later than that as showing the drive's usual time, using a quarter of it as room. usualForLast now returns that usual-plus-room figure, or -1, instead of a bool, so Answer spaces earlier timed-out sends by it. I prefer this over seeding the timers with a default, because a guessed default would leak into later measurements.

Matching late replies by g.shape != f.shape is too coarse. A read of one register could be credited with a reply that could only belong to a different frame, and with borrowed times, frames of another kind now come into play. So lateReplyOfAnother and takeLateReply will take the answer bytes and ask answers(g, answer). That is FrameCodec::AnswerEnding against g's shape, where a refusal also counts. A read answered while the same read frame sits unanswered answers the same question either way, so that case is skipped and stays the request's own. The holdAsLateReply clause that trusted a single write's echo of its own frame goes away. The comment's view is that a single write's reply names its register and value, so a different write should probably no longer match. That leaves other->frame == f.frame to cover it, which still needs checking against how AnswerEnding compares single writes.

bWrittenBefore is computed in Send against m_lastSingleWrite, which is also updated there. That is wrong: a write that was queued but never put on the line marks the next identical write as written before. That forces a needless resend of something like a command word. The update belongs in putOnLine, where the frame really goes out. The comparison itself stays in Send.

In credit, valueHeld requires echoStopped. But whether the read-back came back behind an echo tells us about the line, not the write. Some adapters probably echo reads and not single writes. So valueHeld will rest on m_parked existing, no refusal, seven bytes, and the register holding the written value. Only the clamp of nSends to REPLY_ATTEMPTS - 2 keeps the echoStopped condition, since it only matters on a line that echoed.

The header needs the new signatures and the usualTimeMs declaration, and SendWindows::Times needs promptMs. A test should lose the first reply of the identification read, of the first single write after reads, and of the first block write after reads. It should check that each is resent only after REPLY_WAIT_MAX_MS. When the resend is answered promptly, the next read should go once the line is quiet, at the larger of SEND_DELAY_MS and the reply time plus a quarter. It should pin the boundary too: exactly at PROMPT_MS is still prompt, and one millisecond later is not. A block write whose resend is answered much slower than the reads should also make the next request wait.